The MARCXML fuzz target checks that a converted incipit with a valid UTF-8 number comes with a well-formed document, that the reader ends, and that reading on two threads gives the same items and counts as reading on one. When the document is read on threads, the pieces it is cut into can be read by a fast scanner instead of by libxml2. Nothing in the fuzzer checks that scanner against libxml2 piece by piece. If the two disagree on some odd input, the result can be silently wrong. The fuzzer should catch any piece that the scanner reads differently from libxml2 and abort with the piece's byte offset.

Today the fuzzer builds a `MarcxmlReader` on the document and another one set to `read_on(2)`, then compares their items and counts. That compares whole documents only. A piece that the scanner reads wrongly could still agree overall, because the other pieces or fallbacks mask it. It could also disagree in a way that never points at the scanner. I want a direct oracle: for every piece the scanner accepts, libxml2's parse of the same piece must give the same items and the same counts.

So before the existing reader checks, I cut the document into pieces the way the threaded path does. I wrap it in an `XmlInput` over an `InputStream` and step a `RecordSplitter` through it with `next(piece)`. The splitter probably leaves `line_feeds` for the caller to fill, so I count the '\n' bytes in the piece myself. For each piece I call `PieceParses::scanner` with the splitter's head. If the scanner declines the piece, that is allowed: declining only sends the piece to libxml2, so I skip it. If it accepts, I run `PieceParses::libxml` on the same head and piece. A failure there counts as a mismatch. Then I compare with the existing helpers: `same_counts` for the counts, plus equal sizes and `same_item` for each item.

On a mismatch I print the piece's `offset` and call `std::abort()`. That makes the crash easy to reduce and locate.

I add includes for `<algorithm>` (for `std::count`), `<deque>`, `<memory>` and the two record headers for the scan and split internals. Edge cases include heads that are malformed or not UTF-8, and documents that split into no pieces at all; in that case the loop simply does nothing. The unit tests should cover a root start tag with non-UTF-8 bytes followed by a piece, and a malformed XML declaration in the head. A test over odd records mixed with plain ones should show two things: that each scanned piece matches libxml2's parse, and that the scanner accepts plain subsets and declines anything else.